Finding where a JPEG's entropy-coded image data ends is slow on large photos. The scan for position signs has to walk past every scan's image data to see what follows it, such as an Exif APP1 between two scans or an ISO 6709 string after the end marker. Real image data holds a 0xFF every few hundred bytes, and the walk pays a lot per 0xFF, so big files scan far slower than they should. I want this walk to run faster with exactly the same results, including where image data ends at or near the edge of a read.

The walk reads the file in chunks through View and searches each chunk with std::memchr for 0xFF. At each hit it looks at the following byte. A zero, a restart marker in 0xD0 to 0xD7, or another 0xFF means the walk is still inside image data, so it steps past and calls memchr again. Any other byte ends the image data at that offset. A 0xFF in the last byte of a chunk cannot be judged, because its partner comes with the next read. In that case the next read starts at that byte, unless it is the chunk's first byte, and the walk returns Size when the chunk already reaches the end of the file. The cost is the problem. Stuffed 0xFF 0x00 pairs, restart markers and fill are all common, so memchr restarts every few hundred bytes and its setup cost dominates.

I plan to pull the search into a free function over a plain byte range. It compares sixteen bytes at a time against 0xFF using SSE2, takes a movemask of the matches, and checks the following byte of each set bit in order. Any bytes left over, and builds without __SSE2__, go through a scalar loop with the same test. I am not keeping memchr in a tighter loop, because the per-call cost is exactly what hurts here. A plain byte loop would avoid that cost but gives up the wide compare. The next-byte test becomes one predicate, EndsImageData, used by both paths. Checking every 0xFF position, rather than skipping ahead as the old loop did, gives the same answers. The byte after a stuffed 0xFF or after a restart marker's 0xFF is not 0xFF, and in a run of fill bytes each 0xFF is followed by another 0xFF until the last one.

The contract has to stay explicit. The function returns the first i where P[i] is 0xFF and the next byte ends image data. If there is none and the last byte is 0xFF, it returns ASize − 1. Otherwise it returns ASize. Inside the vector loop, a match on byte 15 of the final full block can be the range's last byte, so it returns there before reading P[i+1]. The caller then returns pos + at when at + 1 < n. Otherwise it returns Size if the read reaches the end of the file, and else advances by at when the trailing 0xFF is not at offset zero, or by n. That matches the old stepping. __builtin_ctz is probably fine for the compilers that define __SSE2__, but that still needs a look.

The test should place the end of the image data at every awkward boundary: sizes 0, 1, 15, 16 and 17 around the sixteen-byte step, and one below, at and one above 1 MiB around the read size. The image data should be realistic, with stuffed zeros, restart markers and trailing fill. It should follow the data with either an Exif GPS APP1 before a second scan or an ISO 6709 string after EOI. It should check both the in-memory path and ScanPositionSigns through a read callback, expecting exactly one sign of the right kind.